Several test and fuzz sources each carry their own private copy of the same numeric-only host resolver, which they install in place of the system lookup so that only dotted IPv4 addresses resolve and the thread sanitizer is not confused by system buffers. The copies have already started to drift apart. One shared implementation for all of them is wanted, so a fix in one place reaches every test.

This file defines an inline numeric_resolver inside cluster_test, and numeric_lookups installs it in g_ka_resolver and restores gethostbyname2_r on destruction. The function accepts only AF_INET with a name that inet_aton parses. It aligns the caller's buffer up to 8 bytes, returns ERANGE if two pointers plus the address do not fit, and otherwise builds a one-entry h_addr_list in that buffer. The same body appears in a fuzzer, a ferry test and a clusters test. The ferry copy never sets *h_errnop to 0 on success, so the copies already differ. I am making one testkit_numeric_resolver in testkit, including its header here, and pointing numeric_lookups at it. Only the function goes; the RAII wrapper stays as it is.

I am not making this file's inline version the shared one, because it sits inside a test-specific namespace, and the fuzzer would then need this file's headers. The other three sources switch to the shared resolver too. Their comments give two reasons for it: the sanitizer, and making unknown names fail fast. A small test should pin down what every caller relies on. A dotted address resolves with h_length equal to sizeof(in_addr) and a null-terminated list. A hostname or a non-AF_INET family gives ENOENT and HOST_NOT_FOUND. A buffer too small, after aligning, for two pointers plus the address gives ERANGE. Success leaves *h_errnop at 0.